The text a number field prints, including zero padding, Roman numerals and the "No. " prefix, is built in two separate places: once for raffle tickets and once for auction cards. The wanted outcome is one shared definition that both printers use, so their output cannot drift apart.

Right now TKPRINTER::NUMBERTEXT builds the text by choosing between TICKETS::NUMROMAN and arabicNumberText, then passing the result through withNumberPrefix. The auction page code keeps its own auction::numberText that does exactly the same thing. That second copy is the only reason the auction page pulls in the designer's tickets header. Two copies invite divergence. It also ties printing to the designer window for something as small as a Roman numeral.

My plan is to give the ticket-numbers module its own romanNumeral, covering 1 to 3998 and returning "" otherwise, plus a numberText(start, number, roman, noPrefix). Then I can delete TKPRINTER::NUMBERTEXT along with its declaration, and delete auction::numberText along with the includes it needed. NUMBERSHOW in TKPRINTER and NUMBERSHOW/NUMBERBOX in AUPRINTER will call the shared function. I'm not keeping NUMBERTEXT as a wrapper, because it adds nothing.

The edge cases need tests. An out-of-range Roman value such as 0, 3999, 4000 or a negative gives an empty numeral but still gets "No. " when the prefix is on. Zero padding comes from the typed start, with blanks trimmed, a lone "0" meaning six digits, and numbers longer than the padding width printing in full. The old TKPRINTER test should move into the ticket-numbers test as a single table, with Roman cases such as IV, XC, CD, MCMXCIV and MMMCMXCVIII.